When a project reopens from its analysis cache, the cache lists every picture long before the in-process decode has produced their thumbnails. The picture strip should show each listed picture as a tile straight away, drawn as its picture type. A later listing of the same picture that brings the type the cache lacked should update that tile, not add a second one. When the thumbnail arrives, it should fill the tile. Selecting any listed picture, including the last, must scroll the strip to it before its thumbnail exists.

Right now `PictureStripTiles` gains a tile only through `setThumbnail`, which finds or sorts the tile into place and then stores the image and runs the budget eviction. So a strip fed a cached listing probably has nothing to lay out, select or scroll to until the decode catches up. That is the wrong order now that the controller holds the thumbnail decode behind the listing and later sends rows whose type it completed from decoded frames.

I want to split the placing step into a private `place` that returns the tile's position. It moves the tile if its display index changed and inserts it sorted if it is new. `setThumbnail` becomes place, then store, then evict. A new `addTile` only places the tile, so a tile that already exists keeps its image untouched. I prefer this to calling `setThumbnail` with an empty image. That call would go through `storeImage` and eviction and could overwrite a thumbnail that has already arrived. The strip's `addPictures` path still needs a look so that it calls `addTile` for each listed picture and repaints tiles without an image in the colour of their picture type.

The test should list 600 pictures and check that there are 600 tiles right away. Tile 0, typed I, should show the I colour beside its image area. Relisting picture 1 as P should keep the count and show P. A thumbnail for picture 1 should keep the count and show the thumbnail's colour. Finally, `setCurrentPicture` on the last listed id should give a positive `scrollOffset` even though that picture has no thumbnail.